Many of our status-returning calls, such as DeviceStateHandleData, the test helpers built on them, and the feature-map and encode functions, can have their result dropped without anyone noticing. A failed call then passes unseen, in tests as much as in production. We want every such result to be either checked or visibly and deliberately discarded, with the build refusing silent drops. The tests must follow the same rule, so that when they pass we know the calls they make really succeeded.

Right now the system tests call status-returning functions as bare statements. The clock-source test feeds three words through DeviceStateHandleData in a loop and throws the results away. The digest and illegal-status tests call the reply helper inside a try block or inside EXPECT_NO_THROW and never look at what it returns. Once an unchecked result is made a compile-time error, which is the aim of the task, none of these call sites compile, so each needs an explicit decision.

For each call I choose between asserting the status and discarding it on purpose, going by what the test is about. In the clock-source loop the point is the count and content of the pushes, so I discard each status with .ignore(), the explicit discard the status type probably offers. I use the same discard for the reply calls wrapped in EXPECT_NO_THROW, since those tests only claim that nothing throws and then check the log, the needProgram flag or the next command codes. Asserting QV_NO_ERROR there would add a claim the tests were never making.

The stale-digest test is different. reply(stored) is expected to throw, and reaching the line after it is already a failure. There I wrap the call in EXPECT_EQ against QV_NO_ERROR. The comparison only runs on the path that hits ADD_FAILURE anyway, so the test's meaning stays the same while the result is still handled. The other test files need the same treatment: FeatureMap calls, answerPart, the Ascii encoders, DeviceStateGetNodeGroup and the print test's send. Where the result matters it gets a real expectation, as with the REFUSED expected from the second send. I also still need to check that the helpers such as reply return the status type, not a plain int.